The HTML converter leaves numeric character references such as &#65; as literal text, so pages that write characters as numbers show "&#…;" and not the character. Decimal and hex references should become their characters, including ones Shift_JIS lacks like é or emoji. Malformed or out-of-range references should stay as plain text.

Today the entity pass knows only named entities. &#65; goes through untouched, and the existing test even pins that: "&#65;" survives into the output. Now that the codepage layer can carry characters CP932 lacks through a user-area table, a numeric reference can map to any Unicode scalar. So I decode both &#NNN; and &#xHH; forms to a code point and encode it through the same UTF-8-to-CP932 path. Escaping them to "?" would lose text for no reason. U+2014 comes out as CP932's ―, which is its mapping there, so the test expects that. U+00A0 becomes a plain space, as &nbsp; already does.

The edge cases are what stays literal. A reference with no semicolon (&#65), an empty body (&#; or &#x;), zero, surrogates like D800, anything above 10FFFF, and a digit run that would overflow all remain text. Overflow needs a guard while accumulating digits. The user-area table probably writes into the home directory, so the new test runs inside a temporary folder set as HOME, as the other tests touching that table now do. I move &#65; out of the named-entity line into its own group of cases.